The planner has no way to draw exclusion zones ("Sperrfläche") on the map. Users need a toolbar tool for this: pressing it should release the other tools and show an instruction telling them to set the corners in order and press the button again to close the zone.

The file is a window test. It keeps a kButtons table of every toolbar button with its text, tooltip and whether it is checkable. A second table pairs each tool with the status instruction its click should write, or nullptr for none. The new ButtonZone sits between ButtonArea and ButtonDelAll in the toolbar, so it goes in the same position in kButtons. It gets empty text, the tooltip "Sperrfläche" and is marked checkable, matching its toolbar entry.

In the tools table it goes after ButtonArea. Its instruction reads "Sperrfläche: Ecken der Reihe nach setzen, zum Schließen die Schaltfläche erneut drücken". I split the string literal across two lines and the pieces join into one. The existing loop then checks that clicking it unchecks the others and writes this text. ButtonZoneClick must produce exactly that string; I still need to check it in the zones source.